When a bind starts, it clears out folders that killed runs left behind, recognising them only by their names. A co-worker who can write the output or temporary folder can rename the user's own folders to such names, and the next bind then deletes them with their contents. Binding should remove only folders a run really made.

The cleanup currently treats any folder named like a run's temporary folder, such as ".QuiremarkTmp-…" in the output folder or "QuiremarkTmp-…" in the temporary folder, as a leftover. The name alone proves nothing, so I want each run to leave a mark in its folder when it makes it, and the cleanup to remove only folders that carry that mark. A new BindSafety test makes two such renamed folders, each holding a private file and limited to owner permissions, binds, and checks that the files survive. The creation and cleanup code itself also needs the change, and I still have to look at how it finds and checks the mark.

The mark affects the existing slice test. It lists everything in run->folder() after Commit and expects exactly QuiremarkTmp.log and QuiremarkTmp.ps. With the mark present, that listing gains an entry. Adding a fixed name to the expected list would not work if the mark's name is not fixed (probably it has a unique part), so I skip entries whose names start with ".QuiremarkRun-". The check stays strict for everything else: the slices' files must still be gone and only gs's log and ps remain.